When the settings dialog opens and the user clicks OK, width limits they never touched do not come back unchanged. A limit of 0, or one beyond a field's range, gets pushed into range, even if the user only tabbed through or clicked into the field. Untouched limits should go back to the settings file exactly as they were read. A value the user is typing when they press OK, with focus still in the field, should still be held to the field's range.

Today each limit field clamps on editingFinished, and TakeLimits calls clampField for all four fields so that a field confirmed by Enter also gets its range. Two things go wrong. TakeLimits forces every field into range, so a stored 0 becomes the field minimum (the existing test expects 1000 for PNG). Also, Qt sends editingFinished when focus leaves a field that the dialog filled itself, so just passing through rewrites the value. My plan is to clamp in the editingFinished handler only when isModified() is true. TakeLimits then reads each field as it stands, parsed by fieldNumber with a default of 65000 and held only to 0..INT_MAX so the int conversion is sound. The checkbox still decides the sign.

That leaves the case where the user is still typing when OK fires, either by Enter or by a click that does not take focus. For that I add a small shared helper, confirmEditedField. It looks at the window's focusWidget, emits editingFinished only if that widget is a modified QLineEdit, then clears the modified flag so a second command does not apply the rule again. Button1Click calls it before TakeLimits. Other dialogs with buttons that take no focus need the same call, so the helper lives in its own file. The test should load BMP=0 and GIF=-70000, only focus a field, press OK, and check that both survive a write and reread. It should then type 500 into the GIF field and click OK with focus still there, and expect -1000.